The per-step timing report in the pieces measurement is misleading. The "acceptance" figure also counts the time spent working out the shrink factor, so it overstates what accepting a picture costs. The report also gives no way to see what a render costs once the decode is already kept. Only the first, full render is timed. I want each figure to cover only its own step, and I want the reduction cost reported on its own.

In `measurePieces`, the clock for acceptance currently starts before `loadShrinkFor(picture.source(), {1, 1})`. That means `acceptMs` includes the shrink lookup as well as `acceptPicture(path)`. The shrink is only needed so the line can say "decode at 1/%d", so I move the start after that call. The timed span is then just the acceptance. The render timing has a second gap. `renderMs` measures the first `render` for a given width. Since the decode is now kept, a second `render(picture, size, 0)` on the same picture should pay only for the reduction. I time that call into `reduceMs` and discard its result. The first render has already been checked for `rendered.picture.isNull()`, and the `QImage` conversion still uses that first result.

The printf format gains one field, "render again from the kept decode %.1f ms". It sits between the render and QImage figures, so the arguments must stay in the same order as the format. That is easy to get wrong when the argument list is rewrapped. The code already calls `path.string()`, so I also include `<filesystem>` directly rather than relying on a transitive include. The second render's errors go unchecked. A `vips::VError` is still caught by the surrounding handler. There is nothing to assert automatically here. A run should simply show the new figure, and it would probably be clearly smaller than the first render if the decode really is kept.